Reading a large menu script back into the editor is slower than it should be. Nearly every caption, hint and link is plain text with no double quote or backslash, yet each field is still scanned for escapes and copied into a fresh string before anyone needs it. Opening a big menu should be fast in this common case. The resulting tree must stay exactly the same: the same items and kinds, and escaped quotes and backslashes still undone. Submenus must still be found by their links, in the form the items hold them.

Today `NextQuotedField` finds the opening quote, then loops with `find_first_of("\"\\")`, stepping over every backslash and skipping one more byte when it escapes a quote or a backslash. `Fields<N>` calls it for each field and runs `FieldText` on the result, so it returns an array of owned strings. `FieldText` always reserves a buffer and builds its result, even when the field holds no backslash. The reader asks for two fields per top-level line and four per second- and third-level line. It copies the link out and uses that copy to find the child lines with `LaterLinesWith`.

The cost is all in the common case. A line with no backslash cannot hold an escape, so its next quote always closes the field. I want a plain path for that, a bare `find('"')`, and a per-line check for whether the line has a backslash at all. I also want the fields kept as views into the line, so that text is built only for the parts that go into a `MenuItemData`. `FieldText` gets an early return that copies the field straight when it has no backslash.

When a line does have a backslash, I still take the plain field first. If the field's text has no backslash, it is the right answer. If it has one, the scan can start at that first backslash, because everything before it is escape-free, and that backslash lies before the quote the plain scan stopped at. From there I walk byte by byte: a quote closes the field, and a backslash followed by an escapable byte skips that byte. The open position comes from the text's pointer less the line's. That is only valid because the text is non-empty there. An unterminated field still runs to the end of the line, with the next position just past it, as before. A backslash before any other byte, or at the very end, stays literal, matching `FieldText`.

The first field only picks the kind, so I won't unescape it: `KindOfLetter` can look at the raw view. An escape starts with a backslash and stands for a quote or a backslash, and none of those is a kind letter. So raw and undone text give the same kind, and I'll say so in the comment. For the child lookup I would rather not keep a separate copy of the link. The item already holds the unescaped link, so `ReadSecondLevel` can take `top->Data().link`, and the third level can use `item->Data().link`. That is the same text the old code searched for. I still need to check that `Append` and the tree store the link as given. If they clipped or changed it, the lookup would shift.

The writer is being tuned in the same spirit, and the benchmark now builds menus whose captions end in a chosen string, probably so that escape-heavy text can be timed too. Nothing else here should need to change. `LineFields` replaces `Fields`, and the owned strings go away.

Tests should compare reading against the old results. The cases are lines with no backslash; an escaped quote inside a field, so that the plain scan would close too early; an escaped backslash just before the closing quote; a backslash before an ordinary byte; a trailing backslash; an unterminated last field; and a backslash outside any field, which only switches the path. Kinds must come out right when the first field starts with an escape. Children must still attach when a link contains escapes. A script written by the writer and read back should round-trip unchanged.